The library reads packed DIBs but cannot read a BMP file. It neither detects one nor decodes one. The editor's host therefore carries its own BMP reader, which duplicates every header, depth, mask and run-length rule the library already knows. The library should detect and read BMP files as a still format, so the host can hand BMP reading to the library.

Today decodePackedDib reads a standalone DIB. The header starts at byte 0, the colour table follows the header and any masks, and the rows follow the table. A 32-bit DIB without masks keeps its fourth byte as it is. The header's image-size field is skipped. A BMP file breaks three of these assumptions. The DIB sits behind a 14-byte file header, and the rows sit at an offset the file header gives. Picture files are also usually read as B G R A only when an alpha mask exists, and as 24 bits otherwise. I'd rather not write a second decoder. Instead I'll let the existing DIB path take a small DibForm that describes where the header and the rows are and how to treat alpha, and keep the defaults so current callers behave as before.

There are edge cases. When the rows start at their own offset, the colour table has to be cut to what fits before them. A palette picture with no room for a table is readFailed. The image size should be kept for the runsEndAtImageSize case. detectBytes and readAs need a BMP entry. Writing BMP stays unsupported for now. Tests should cover an offset that truncates the palette, 32-bit rows with and without an alpha mask, and a missing "BM" returning notFormat.